Attachments that hold a file of 0 bytes disappear from the converted output: when the data is there but empty, the attachment is treated as if it had no data at all. Senders do attach empty files, and those files should be listed as empty files. Attachments that really carry no data should still be left out, and the attachments after an empty one should still be read.

ChoosePayload takes the first usable of three sources: the object data after its identifier, the binary object data whole, and the data attribute. When none of them is usable it returns false and the attachment is dropped. An empty value probably never counts as usable, so a present but empty value ends up in the same place as an absent one. I keep the preference order for usable data as it is, so real data from a later source still wins. Only after all three fail do I look for one that is present but empty, in the same order, and hand back a payload with no data pointer, a size of 0 and the holder set to that value.

The hard part is telling "empty" apart from "absent". For the MAPI properties, IsValuePresent together with a size of 0 does it. For the data attribute I rely on an empty one keeping its data pointer while an absent one has none. Callers that read the payload with a null data pointer and a size of 0 still need a look. Tests should check several empty data attributes followed by a real file, and empty object data held as binary. An attachment with no data at all must still produce nothing.